When a long ISO-2022-JP line with no blanks has to be cut to fit the wire limit, the cut can land in the middle of the escape sequence that opens or closes a double-byte run. That splits the escape across two lines and corrupts the text. Every escape should stay whole on one line.

FinishJPLine walks the cut line and tracks whether it is inside a JIS run by matching escapes such as kToJIS with StartsWith at each position. A blank-less run is cut at 990 bytes, and nothing stops that cut from falling one or two bytes into a three-byte escape. The loop then probably fails to recognise the stub, treats it as ordinary bytes, and leaves a broken escape at the end of the line. I want to stop the scan when an ESC starts with fewer than three bytes left, so the whole escape moves to the next line. This seems better than widening the cut, which could break the wire limit.

The shared test should cover both escapes. The first case, 989 'a' bytes followed by kanji, probably puts ESC $ B across byte 990. The second, one 'a', 492 kanji and then plain text, probably lines ESC ( B up with the same cut. Both cases go into the existing table, so the checks on line limits and round-trips apply to them too.